Compiling the sample preset in the Layerloom window and running `layerloom --compile` on the same preset at the same `--resolution` should write identical BMP files. Right now nothing checks that they match, and the file header probably differs depending on whether a screen is attached. Anyone comparing or caching terrain textures across both paths needs byte-for-byte identical output.

The window test `TheSamplePresetCompilesIntoATerrainTexture` already compiles samples/sample.llp through the UI. It checks that samples/terrain.bmp has snow-light and dark pixels and that Cmd3DPreview becomes enabled. It never compares that file with what the command line writes. The likely cause of a mismatch is the BMP header's resolution fields. Qt probably fills in dots-per-meter from the screen when one exists and uses a default when none does, so the pixels match but the header does not. The lightmap encoder is being changed to write a fixed 96 dpi for exactly this reason. The terrain writer behind `--compile` probably needs the same treatment, and that still needs a look.

For the test, I run the built layerloom binary headless through the helpers in ProgramWithoutDisplay.h. I pass `--compile`, `--output` command.bmp and `--resolution 256`, and assert a zero exit code, printing stderr on failure. The windowed file should be exactly 54 + 256·256·3 bytes, since 256-pixel rows of 3 bytes need no padding. I compare with a plain `==` rather than `EXPECT_EQ`, so a failure does not dump two large byte arrays.